The probe tests repeat themselves and lean on internals. Finding Codex is covered by two tests that each recheck part of the same lookup order. The thirty-second command throttle is checked once through the command path with loose timings and again by poking the cache directly. The privacy row needs two tests and a shared helper to say it is green with a database and never green without one. I want fewer, tighter tests that still pin the lookup order, the exact thirty-second boundary and both privacy outcomes, all through the public entry points.

Right now `CodexIsLookedForWhereItIsInstalled` writes a tool under `~/.local/bin` and then under `/opt/homebrew/bin`, calling `MoveIn::program` without a search path. `CodexOnTheSearchPathIsFound` then covers a tool found only through the search path, including one taken from `PATH`, and ends by showing that the Homebrew copy still wins. Between them brew wins over local and over the search path, but no single test walks the whole ladder. The first test also never passes a search path, so it cannot show that the usual places beat one.

I'll fold them into one test named for the whole order. It starts with only the nvm copy and the non-executable decoy, checks the search-path and environment cases as now, then adds the local copy and expects it to win over the search path, then adds the Homebrew copy and expects that to win. Each step passes `searchPath`, so every rung is compared against a real competitor. The comment above the test stays about installers that leave Codex on the search path; I'll reword it to say those folders come after the usual places.

The throttle test currently advances 29 seconds, expects the cached answer, then advances 2 more and expects a rerun. That shows the cache holds at 29 and not at 31. It leaves the exact edge to `TheCacheForgetsEntriesOlderThanThirtySeconds`, which stores into `MoveIn::CommandCache` by hand and asks `fresh` at +30 and +31. I'd rather pin the edge where users feel it. Advancing by 30 and expecting the old answer with one call to `security`, then by 1 more and expecting "changed" with two calls, says the same thing through `MoveIn::command`. That makes the direct cache test redundant, so it goes.

That test also checked that a key never stored is not fresh. Through `command`, the failed-run test already shows a distinct command is looked up on its own, so I accept losing that line. If `CommandCache` ends up used nowhere else, its public shape may be worth a look later, but that is not part of this change.

For privacy, `accessibilityRow()` exists only to share a spec between `APrivacyRowReadsThePrivacyDatabase` and `AnUnreadablePrivacyDatabaseIsNeverGreen`. One test can hold the spec locally. A small lambda builds `liveEnv` fresh and returns `MoveIn::state`. Calling it before writing either database should give `cannotCheck`. After writing a user database that allows `com.example.app` for `kTCCServiceAccessibility`, plus an empty system database, it should give green. Building the env inside the lambda matters: it has to read the disk again on each call rather than keep the first reading.

I'll drop the asserts on `env.tcc.has_value()` and `ok()`. They restate internals that the final state already implies, and the user-visible result is the row's state. The cost is a less specific failure message if the database writer breaks. The `ASSERT_EQ` on the writer's error string still catches that. What the tests must hold is the Codex lookup order, the cache surviving exactly 30 seconds and expiring at 31, a failed run staying cached, and the privacy row moving from `cannotCheck` to green once a database exists.